The extension module's registration table does not expose the HTTP/2 connection state machine to Python. There is no streams class, no stopped marker, and none of the verdict classes for received headers, received data, sends and resets, so Python-side code cannot drive the native HTTP/2 connection. The H2_FLAG_* and H2_HEADERS_* constants are also hard-coded integers in the table, and they can silently drift from the native flag and headers-kind values. I want the connection and its verdict types exposed, and those constants to track the native definitions exactly.

Right now the registration table in the module init exports the HTTP/2 building blocks: the codec pieces, flow control, content length and data frame budget. It stops there. The native h2::Connection, which StreamsBox wraps together with a decoder under separate ObjectLocks, and the verdict structures it produces are never registered, so Python cannot construct or inspect them. The verdict flags and headers kinds are written as make_int<1>, make_int<2> and so on. Those literals have to agree by hand with h2::flag and h2::HeadersKind.

To close the gap I'll include the connection and verdicts headers from src/h2 and the wire verdict header. Then I'll register H2Streams, H2Stopped, H2RecvHeadersVerdict, H2RecvDataVerdict, H2SendVerdict and H2ResetVerdict through make_class and their type accessors, placed under a comment next to the existing H2 classes. For the constants I'd rather switch to make_code bound to the enum values themselves than keep the literals, even though the current numbers are probably right. If a native value changes, the Python constant then follows it and does not fall out of step without notice. This does depend on make_code accepting both the flag constants and the HeadersKind enumerators as template arguments, which I still need to check. The exported names stay the same, so Python callers are unaffected.

Other code moves with this. The Connection gains restore_pending, which puts a batch that could not be handed out back at the front of the pending output, ahead of anything queued since. That way a failed handoff loses no bytes and does not reorder them. The streams binding drops its size_t to_object overload and is reformatted. frame_fields now names the expected type by its last dotted component in its TypeError message.

Tests should import each new class name and check that each H2_FLAG_* and H2_HEADERS_* constant keeps the value it had before: 1, 2, 4, 8, 16 for the flags and 0 to 3 for the header kinds. They should also cover a batch restored after a failed handoff reappearing before newer pending output.